The generator counts only work for total degrees up to the monomial-length limit, and they always cover every level from 0 to t − 1. That blocks a computation restricted to the low Adams filtrations 0 .. F, which should reach much higher t. Its words are short, and their entries only need to fit in a byte. For such t the higher levels hold more words than a 64-bit count can represent. The counts should therefore work for any t whose entries fit a byte. They should cover only the levels asked for and never overflow, while staying exact wherever a level can actually be built.

Today BasisCounts takes a total degree t between 1 and maxMonomialLength and an optional top cell, and builds its completions, tailsFrom and wordsAbove tables for every level 0 .. t − 1. levelSize, completions and tailsFrom all assume the level range is 0 .. t − 1. A space without a top cell uses noTopCell, which equals maxMonomialLength. That works only because t itself never exceeds maxMonomialLength. The documentation of the enumeration of admissible words states the same ceiling.

The low-filtration band needs more. With levels 0 .. F the words have at most F + 2 entries, so the length of a word is no longer tied to t. The real limit on t is that every entry of a word of degree t lies in 0 .. t − 1 and has to fit a byte. That makes the limit 255, which I will name maxEntryDegree. Two things then go wrong. First, a tables layout covering all t levels grows with t times the square of t, and most of it describes levels nobody opens. Second, the high levels at t near 255 hold astronomically many words, so summing counts into std::int64_t overflows. There is also the sentinel: with t above maxMonomialLength, a "no top cell" value of maxMonomialLength would silently cut off cells. I will make noTopCell INT32_MAX, so it stays above every cell any total degree can reach.

I will add a lastLevel parameter, defaulting to −1 for "every level", and store the resulting count as levels_, exposed through levels(). It must be at most t − 1 and below maxMonomialLength, because a level's words must still fit a monomial row. The tables then scale with lastLevel + 1 times the square of t. at() and tailIndex must index by levels_ rather than t, and the accessor comments should say levels() − 1 where they now say t − 1.

For overflow I considered a wider integer type. It is not worth it, because nothing the program accepts ever needs a count at or above 2^32 words: such a level cannot be stored in 32-bit records anyway. So I will saturate instead. A small addCounts clamps at countCeiling (INT64_MAX), and every table sum goes through it. A saturated count reads as "at least this much", which is enough to reject a level. Every count bearing on an accepted level stays exact. The same reasoning probably applies to any multiplication in the table building, which still needs a look. That work needs <cstdint> for INT32_MAX and INT64_MAX.

There are edge cases. With the default lastLevel and t above maxMonomialLength, the constructor would build an illegal level, so callers in the band must pass lastLevel explicitly, and an assertion is worth adding. Any arithmetic on topCell_, such as a minimum with t − 1 − L or an addition, must not overflow now that the sentinel is INT32_MAX. Callers elsewhere already clamp the top cell offset to 0 .. t, but code inside this class still has to be checked. wordsAboveCell is only valid for L below levels(), and its comment should say so.

Elsewhere, BasisPositions has to pass lastLevel through, and basisFor should give it min(F + 1, t − 1). Term sets should be sized by basis.levels() rather than t, and the elimination loop should stop at the last opened level. Tests should pin several things down. For t up to maxMonomialLength, a truncated BasisCounts must agree level for level with the full one. Counts at large t and high levels must saturate rather than wrap. The band-reach table must match the largest t at which every level of 0 .. F + 1 fits 32-bit records. Top-cell counts must behave the same with the new sentinel as with the old.